The frame timer can only be fully reset through a test-only hook. Nothing outside the timer can hear when the clock starts or stops, and application time cannot be moved forward or back. Playback code (for example pausing the music, or jumping ahead) needs all three. It must get them without poking at the timer's internals, and they must behave the same on the performance-counter path and the fallback path.

Today FrameTimer picks its path on first use: it calls QueryPerformanceFrequency and records usingCounter and ticksPerSecond. It then hands the command to CounterPath or FallbackPath. The only way back to a fresh state is frame_test::ResetFrameTimer, which assigns a default TimerState. I want a public RestartFrameTimer that does that same assignment, with the test hook simply delegating to it. Because the state goes back to its defaults, the next call probably takes the initialisation branch again and rereads the frequency. For start/stop notification I can compare g_timer.running before and after the path call, and call a single registered listener only when it actually changed. That way a repeated START or STOP, ADVANCE and the query commands stay silent. I also need a plain FrameClockRunning query.

For shifting, subtracting from the base moves application time forward on both paths. On the counter path that is baseTime in ticks, scaled by ticksPerSecond. On the fallback path it is baseSeconds. If the timer is not yet initialised, I first issue a harmless TIMER_GETABSOLUTETIME so the path is chosen before I touch either field. Tests should check that the listener hears exactly the transitions ("RSR" for a mixed sequence) and nothing after it is cleared. They should also run Restart, Start, a forward shift, Advance, Stop and a backward shift on both paths, checking application time at each step.